When a skin's frame picture passes the catalogue's checks but still fails to decode, fetching it for the host screen lets the error escape, with no message naming the problem. The failure should be reported with a clear message, and the program should carry on with a plain frame.

Today SkinFrame returns gSkin->Frame().picture() directly, or an empty QImage when there is no skin. The catalogue now refuses skins whose Frame.gif is missing, too large or unreadable by header. Even so, a file can pass that header check and then fail on the full read. An example is a truncated PNG like the one the tests build. In that case LoadPicture throws kel::Error with "Invalid picture" and the path, and nothing here catches it. I want that error reported as "Error loading the skin's pictures." and an empty QImage returned, which callers already get when there is no skin.

kel::Guarded from core/EventGuard.h seems the right tool. It probably reports the error and swallows it, so I don't write my own try/catch and message box. I capture into a local QImage so the default stays empty. Other picture accessors such as SkinPicture may need the same care, which is worth a look. A test should pin down that a header-only frame yields an empty image and a reported error rather than an exception.